Running the rig proxy's request path under ThreadSanitizer gives false data-race reports on each RigLink's socket, io_context and pending buffer. Requests are serialised per link by a timed mutex, but TSan does not see a timed mutex's lock, so it treats the guarded state as unprotected. The behaviour must not change. One request talks to a given rigctld at a time, and a request that cannot get its turn before its deadline still fails with a 502 "timeout". But the exclusion should be something TSan understands, so that race checking of this code is clean and real races stand out.

Today each RigLink exposes a public `std::timed_mutex busy`. In rigReply I build a deferred unique_lock on it and call `try_lock_until(deadline)`, returning a 502 "timeout" if another request still holds it. That lock is the only thing ordering access to `io_`, `socket_` and `pending_` between threads. ThreadSanitizer does not see the lock taken through the timed path, so it records no happens-before edge. Two requests that reach the same link one after the other then look like a race on the socket. The code is correct. The tool simply cannot see why.

I don't want to drop the deadline-bounded wait. A plain `std::mutex` has no timed acquire, and spinning on try_lock wastes CPU and is still clumsy. So I keep a `busy_` flag guarded by an ordinary `std::mutex` together with a `std::condition_variable`. `take(deadline)` waits with `wait_until` and a predicate on `!busy_`, which also handles spurious wakeups. It sets the flag and returns true, or returns false when the deadline passes with the flag still set. `give()` clears the flag under the lock and then calls `notify_one`, since only one waiter can take the turn anyway. TSan follows ordinary mutex lock and unlock, so the handoff becomes visible to it. The old comment about "the thread holding `busy`" needs rewording to say "the turn", and the comment on `talk` should state that it runs only between take and give.

Release has to happen on every exit from rigReply, including the early fault return and any exception thrown out of `talk` or `jsonReply`. A small `unique_ptr` with a deleter that calls `give()` serves as the guard. I create it only after `take` succeeds, so a timed-out request never releases a turn it never got. I should check whether anything else still refers to `busy`. Tests should pin down three things. Concurrent requests to one link must be serialised. A request whose deadline passes while the link is held must get the 502 "timeout". A turn must be given back after a failed talk, so the next request can proceed. A TSan build should run all of these without reports.